When a transaction's commit throws (the server drops, freezes or restarts before it answers), the caller only learns that "the commit failed". It cannot tell whether the server kept the work. Today only the desk-action code tries to settle this, with its own private logic, so other writers such as the reader-account code have no way to do the same. Callers need a commit on the transaction scope that, when the answer is lost, reports whether the work was committed, not committed, or unknown. They also need the lock-conflict flag and the error text. When such a commit raised, the scope's close should not pop a second dialog, because the caller reports the outcome itself.

Right now `TransactionScope::commit()` sets `m_committed` and `m_finished` only when the connection's commit returns. A thrown commit leaves the caller with nothing but the exception. The desk-action code carries a whole check of its own. It has a 10 s bound, a 250 ms retry pause and a 2 s answer probe. It uses an `effectRecorded` that opens a fresh connection, ends the old session by its mark, and counts rows. That check is moving into dbsession as `learnCommitOutcome`, which takes a connector, the work connection, the session mark and a caller-supplied `WorkRecorded` predicate. The scope needs a method that uses it, so every writer gets the same behaviour.

The plan for `commitChecked`: first take the session mark through `noting` before committing, because once the commit fails the mark may no longer be obtainable. On success it should behave like `commit()`. On an exception it records the text, the lock-conflict flag (also OR-ed into `m_lockConflict`) and logs. Then it marks the scope finished and sets a new `m_commitRaised`. It learns the outcome through a connector lambda over `m_ms->GetConnect()`, and sets `m_committed` from `out.done()`. A broken connection still has to go through `guf_DbControl::uf_Onerror_db_reconnect`, so that needs including. I'm not folding this into `commit()`, because its throwing contract is relied on elsewhere, and it has no predicate for what "recorded" means.

`release()` currently warns with a dialog when closing fails and nothing was committed. After a raised commit the caller already shows the outcome, so I'll suppress that warning when `m_commitRaised` is set. The warning should still appear for ordinary uncommitted scopes. Tests should pin these cases. A clean commit returns Committed with `raised` false. A thrown commit yields Committed, NotCommitted or Unknown according to the predicate and the session's end. A failed close after a raised commit only logs. A scope that isn't open throws `DbError` with `m_openError` or the default text.